The shell's screen is fixed at its base height, but it needs to be able to grow taller. Right now the menu bar and its popup menus are placed from the constant screen height. A taller screen would leave them stranded above the bottom edge. They should sit just below the form area, whatever the current height is.

In this file, SHCreateMenuBar puts the bar's top at look::kScreenHeight minus look::kMenuBarHeight. OpenPopupFor anchors a popup's bottom edge to the same constant. The screen height is becoming variable: gdi::ScreenHeight() reads it from the screen framebuffer, and gdi::SetScreenHeight changes it. Once that happens, both of these positions would be wrong. The core now offers FormArea(), whose bottom is ScreenHeight() minus the menu-bar height. That value is exactly the bar's top and the popup's bottom.

I'll use FormArea().bottom in both places rather than computing gdi::ScreenHeight() minus kMenuBarHeight locally. That keeps one definition of where forms end and the bar starts. It is the same definition that CW_USEDEFAULT windows, SHInitDialog and the input panel now rely on. The width still uses look::kScreenWidth, because only the height varies.

This only covers creation time. A live bar is repositioned by shell::FollowScreen, which also closes any open popup, so an open popup is never left misplaced. A test should set a taller screen height and check two things: that a newly created menu bar's top equals FormArea().bottom, and that a popup's bottom sits at the bar's top.